The ffmpeg argument list in makeGeneratedClip is packed onto a few long lines, and makeClip's return statement runs past the column limit. The formatter would reflow both, so these test helpers don't match the project's formatting. Bring them in line with the formatter's output so format checks pass and later edits produce clean, readable diffs. Behaviour stays exactly the same.

Right now makeGeneratedClip builds its ffmpeg invocation as one braced initializer list spread across three dense lines. It mixes option flags, their values and the generated sine source string. makeClip hands a testsrc description, the 440 Hz tone and the duration to it in a single over-long statement. Neither layout is what the formatter produces. A format check or a routine reformat would therefore churn these lines. The dense list also makes it hard to see which value belongs to which option, and the order matters here: each lavfi "-f" has to come before its "-i".

I'm reflowing the initializer list to one argument per line, which is the formatter's layout once a braced list no longer fits. I'm also wrapping the makeClip call after the 440 argument. I'm not regrouping flags with their values by hand, because the formatter would only undo it. Every string, its order, the 120000 timeout and the `code == 0 && QFile::exists(path)` check stay exactly as they are, so generated clips don't change. No new test is needed. The existing tests that generate clips through these helpers should still pass, and a run of the format checker should report this file as clean.